When the fuzzer reports a finding, for example a call that hangs, there is no way to tell which automation call caused it. I want an opt-in way to have the fuzz driver name each call as it makes it, so a finding can be traced to its call.

The Driver loop builds each call's arguments from the fuzz input, count of them, falling back to ArgType::Any past the declared ones. It then passes them to control.invoke with m.id and m.kind and swallows automation::Error. Nothing is recorded about which method ran. When an input stalls, as a huge-order Bessel call with a huge argument could (now refused in the library), I cannot see which call it was without attaching a debugger.

I'll gate the output on the SWB_FUZZ_TRACE environment variable rather than a compile-time switch, so the same fuzz binary can replay a crashing input with tracing on. Normal fuzzing speed is unaffected, apart from one getenv per call. The line goes to stderr before invoke, so a call that hangs or crashes is already named. It gives m.name and the argument count and needs cstdio and cstdlib. No test is needed; this is a diagnostic.